When a conversion fails, the only clue is the row's short status. Users have no way to see what the engine actually reported on that file's last run. They want to open the full output of a row's last run from the list's menu or with a shortcut. Double-clicking a row that has run should probably show it too, because that is where people look first when something goes wrong.

Today the main dialog's header declares the command IDs and the handlers for the list's popup, such as OpenSourceOrOutput and MoveSelected. A double-click on a list row is wired straight to RunCommand(CmdPlaySource). Nothing lets the user read what a run wrote. I'm adding a command ID, CmdShowLog, in the same numbered range, alongside a ShowLog handler. Its enable rule is a new HasRun rule, which asks the controller for LastRunOf the focused selected row. That way the menu item stays greyed out until a run exists. It sits in the popup next to the browse commands and gets Ctrl+L.

For double-click, I'm routing through OnRowDoubleClicked(row) instead of the fixed lambda, so the handler knows which row was hit. Probably it shows the log when that row has a run and plays the source otherwise, but that still needs deciding. Edge cases: a double-click off any row emits no signal, and there may be no controller. Tests should pin the enable rule for a row with and without a run.